The main window is still a shell. Constructing it only records whether the database is in use, opens the database under a hard-coded name and registers itself as the host context. It owns no instrument, no measurement data or files and no views, so starting the program shows nothing useful. It cannot open a file named on the command line, it does not remember its size or layout, and it logs nothing about the machine it runs on. The window needs to become the real application window that owns and wires all of these.

Today MainWindow's constructor reads Settings::useDatabase(), makes a PostgreSQLdb named by the literal "Korvalin" when the database is used, and installs itself through HostContext. The destructor clears the found-window pointer, removes the host context and deletes the database. Nothing creates the Kalvetor device, the DataManager or the FileManager, and no designer form is set up. The instrument code can reach the window's clock and mode, but there is nothing for a user to see or click.

I want the constructor to build the window's long-lived objects in dependency order. Settings come first, then the device, then the data manager on the device, then the file manager on the data manager, with MeltPlot's curve image given to the file manager as its renderer. After that comes the form. The command line is read next. Its first argument is the program path. A second, non-blank argument is a file to open, and I queue that with a zero-delay timer rather than opening it inline, because the views and connections do not exist yet at that point. I also check argc before touching argv, so a caller that passes no arguments stays harmless. Then settings load, and the setting model and delegate are made on the settings root. The views and geometry follow. Last come the state, the database, the connections and the start-up log. The database now takes its name from CommonConstants::ProductName and gets the configured date and time formats, and the shown state becomes LoggedOut or StandAlone. These, with Initialize, are states the window shows for itself and never the device's. The destructor must also delete the form.

I keep the construction in small private steps: buildViews, restoreGeometry, saveGeometry, makeConnections and logStartUp. buildViews swaps the form's placeholder plot and control tabs for the real widgets. For now the control tab is an empty frame, with the run buttons coming later. It also sets default stretch factors. restoreGeometry reads the window rectangle with a default of 100,100,700,800 and keeps it on screen. It only restores a splitter's sizes when more than one size is stored, because a single number says nothing about the split and should leave the stretch factors alone.

Most of makeConnections is plain action-to-slot wiring. A few points need care. The Halt and Oven Off actions ask for a run state needing no right, while Heat and Start need OperateFlag. Some wiring depends on the mode: connectedDuringMelting is connected only with a database, and the Open button only stand-alone. The expired-calibration notice waits 5000 ms after a full status. The resultAvailable handler that ends a waiting close must be connected last, so it runs after whatever takes the finished run.

Since settings now load after the file manager is made, the file manager can no longer fix its save directory in its constructor. It has to read the directory when it names a temp file, and create the folder then. That also lets the options dialog change it. openDataFile needs to record the file name before emitting fullStatusAvailable, because showing the viewing state titles the window with it. The header gains the user flags, the new slots and the forward declarations.

For tests, the window now takes argc and argv, so a helper should build one with just a program name, and therefore with no file to open. Because the window creates and reads per-user settings, those tests need to redirect the user store to a temporary directory. A test should pin down three things: the instance lookup still finds and forgets the window, stand-alone construction shows StandAlone, and a single stored splitter size leaves the default split intact.